Hex frame text gets parsed again and again on its way to the reader, and a bad frame is only spotted by searching log text. Built and typed frames should be checked and turned into bytes once, where they come in. The debug line should still show the frame as the user typed it, case kept.

Today `buildFrame` returns only hex text, working out the length and XOR itself. `exchange` takes text, strips it to digits, and refuses odd-length or over-long frames with a log line. `exchangeLocked` strips the digits a second time to read the command byte at `digits.mid(6, 2)`. It then decides `BadCommand` by looking for `frameErrorText` sentences in the exchange log, which breaks as soon as that wording changes. I'll add a value carrying both the bytes and the text as given. `buildFrame` gets its bytes from `protocol::commandFrame`, with the address's first byte or 0, and builds the text from address, length byte, data and XOR byte. A new `typedFrame` checks a whole typed frame: odd digit count gives `OddDigits`, more than `kMaxFrameBytes` gives `TooLong`. It returns the text even on error, so `sendFrame` can still write the "发送..." debug line before the problem.

`exchange` then takes the frame value and returns the answer bytes plus an outcome, and `exchangeLocked` reads the command as `bytes[3]` when there are at least 4 bytes. The response hex is built from the answer with `toHex`, and the log search goes away. The fuzz harness should check three things. `typedFrame`'s verdict must match the odd-digit and length rule. Its text must equal the filtered digits. An unsendable frame must never be exchanged.